The backup window's tests are slow and leave files behind. Between disc checks the window pauses on a real clock, so every test sits through those waits, and the idle-wait loop only pumps events without letting timers fire properly. The staging files written during a burn also need to live in a folder that belongs to the window and disappears when the window is destroyed. I want the tests to run quickly and to prove that staging files sit under the window's own temporary folder and are gone once the window goes away.

Today the WindowRig builds a CBackup from a ScriptedDiscMaster, a ScriptedPrompt and scratch folders for the root and the stick. Nothing stands in for time, so whatever pauses the window makes between disc checks are real. WaitForIdle polls window->idle for up to 30000 ms and calls QCoreApplication::processEvents with a 10 ms budget, which handles pending events but does not really wait. Timer-driven work can therefore spin the loop hot instead of advancing.

I'll add an InstantClock from the test support code, keep it in the rig, and set window->clock to point at it before show(), so the pauses between disc checks cost nothing. That means CBackup needs a clock member that it consults for those pauses, and that still needs wiring in the window code. In WaitForIdle I'll switch to QTest::qWait(5), which processes events and also sleeps briefly, so queued timers fire and the poll doesn't burn CPU. Injecting the clock is better than shrinking constants in production code just to suit tests. The rig owns the clock and it outlives the window only if member order allows it, so I need to check teardown. The window is declared after the clock, so it is destroyed first, which is fine.

For staging, the burn test should assert that stagedFiles is not empty and that its first entry begins with tempFolder.path() followed by "/", and that the folder exists while the window is alive. After rig.window.reset() the folder must be gone. That fixes the promise that CBackup exposes stagedFiles and a tempFolder whose destructor removes the directory.